When the renderer's canvas sits inside a host window that selects button presses, as any toolkit's window does, real mouse clicks on the canvas's buttons never arrive. The press's pointer grab goes to the host, and the release follows it. Clicks should register at any scale.

Today Renderer::build creates the child canvas window with an event mask of key press, key release and button release only. Clicks are counted on release, so presses seemed unnecessary. With a real pointer, though, the server starts an implicit pointer grab at press time. The grab goes to the nearest window up from the pointer's window that selects ButtonPress. Since the canvas does not select presses, a host that does take them gets the grab, and the release is reported to the host, not to the canvas. Synthetic events sent straight to the canvas hide this. I add ButtonPressMask to the canvas's mask so the grab stays with the canvas. The event handling still drops presses, so a press alone should report nothing. A comment needs to explain why a mask bit whose events are discarded matters.

The test must drive the real pointer through XTEST. That means moving the pointer, pressing, then releasing over each bar button, at scale 1 and at scale 2. It should expect 0 after the press and the button number after the release. The host window must select presses, so hostWindow needs an event-mask parameter. The pointer belongs to the whole server, so the test runs on its own Xvfb, which needs a larger screen option. Setting DISPLAY for that server probably means moving the DisplayVariable helper into a shared header.